The export fault tests can spoil a file only by cutting it or swapping in garbage. A picture whose header still reads but whose body is damaged, as a broken copy leaves it, is never tried. That case needs a test, so the export refuses it and names the file instead of drawing a grey or broken frame.

The test support helpers can lose a file in several ways. They can remove it, cut it, replace it with garbage (overwriteWithGarbage) or replace it with a pipe. None of these keeps a readable header over a bad body. The export's check before the start probably reads only picture headers, so a JPEG with a sound header and noise after it gets past that check. The new full-decode check at the start of the frame renderer is meant to catch exactly this case. To test it I need to damage a file in place and keep its length, so nothing about the file's size gives the damage away. I open it ReadWrite, seek to `kept`, and write noise over the rest.

The noise comes from a fixed-seed xorshift, so every run sees the same bytes and a failure can be reproduced. I'll use that instead of random data. Keeping 1000 bytes leaves the header readable for both a photo and a backdrop. The call returns false if the file is no longer than `kept` or the seek fails, so a bad setup shows up in the test's assertion and doesn't pass by accident. A variant with `kept` set to 0 covers a file that is noise all the way through. The export fault test then uses `keepHeaderThenNoise` for its damaged-photo and damaged-backdrop cases, and each must fail with an alert naming the file.